Loading a load file that holds no record at all succeeds silently today. An empty file, a file holding only the header lines, or a file of blank lines leaves the memory as it was, and nothing tells the user. That is usually a mistake, such as the wrong file or one that was never filled, and it shows up much later as a puzzling simulation. A load that loads nothing should still succeed, but it should warn, naming the file, in the same way a dump already warns about words with unknown bits. This should hold for every simulator interface.

Right now `load_memory` returns an optional string. The string is the single failure message, and an empty optional means success. That leaves no room to report anything softer than a failure. `dump_memory` already returns a `DumpReport` with separate `error` and `warning` members, and the VPI, VHPI and DPI callers each branch on those two members. So the gap is only on the load side. A file with no record parses without complaint, and the caller cannot tell that apart from a real load.

I would rather unify than add a second out-parameter or a special return value to `load_memory`. I'll rename `DumpReport` to a general `Report` that both functions return. Its comments need to cover both uses: an error is why the call failed (for a dump, the previous file is as it was), and a warning is what it did that the caller may not expect. Both fields can't be set at once in practice. Callers check `error` first and treat `warning` as secondary.

The warning fires when the whole file yields no record. The tests should cover three cases. The first is a truly empty file. The second is one with only the `$H`/`$R` header lines and a blank line. The third is a lone CRLF. In each case the error must stay unset, and the warning must read "<path>: no record in the load file: nothing loaded". A file with one record, such as "0   0001", must give no warning. I am not warning about a partial load or about overlapping addresses, because those are legitimate. The condition is "zero records", not "fewer than the memory's depth". A missing file stays an error, and its message is unchanged apart from now being read from `.error`.

Every caller has to follow the new return type. In the VPI glue, the load and dump paths now have identical handling, so a small `tell(call, report)` helper can fail on an error and show a WARNING otherwise. The DPI side gets a similar `tell` overload. While I'm there, DPI messages can carry the caller's file and line from `svGetCallerInfo` when the simulator provides them. The VHPI `read` can only return a length, so it needs a new `warned` out-flag so that the VHDL side knows the text is a warning and not a failure. The three `load_file_vhpi_read16/32/64` entry points take that extra pointer. The VHDL package declarations that bind them still need a look, to match the new signature.

In the test fixture, the helper that writes text and loads it returns `.error`, so the existing failure tests keep comparing strings. The long-path test and the missing-file test also read `.error`.

While touching the dump test for the rename, I'll also pin the singular wording. I'll set one unknown bit in word 1 and dump from base 0x100 over addresses 0x101–0x102. The expected warning is "1 word with some bits unknown, …; the first at address 101", where the address is the load file's, not the memory index. The expected file content is "101   0402", with the unknown bit written as 0. The plural case with two words stays checked above it.